The menu button's back-up and restore handles only a profile file (.tsp). That file holds the profiles but not the key lighting, so a restore leaves the lighting unchanged. Users want to back up the whole keyboard, lighting included, to one file and restore it from that file later. They want to pick this in the same save and open dialogs by choosing the keyboard document (.json) file type.

Today ExportProfile and ImportProfile pass ProfileFileDialog to the prompts. They then go through m_slots.ExportFile or a key series that runs profiles.ImportFile. The key colour files take no part in either path. I plan to widen the dialog's filter to a backup list of file types and branch on whether the chosen path is a keyboard document. In that case I hand it to two new private members, BackUpWholeKeyboard and RestoreWholeKeyboard. I use the same dialog with two types rather than a separate menu item, because the user thinks of both as "back up". Choosing the type has to set the default suffix as well, or a name typed without a suffix would still get .tsp. I will handle that in the file dialog code.

The panel needs the lighting files, so Parts gains a KeyColourFiles member, filled by the window from its paths. This header also includes KeyColourModel.h for that type. Reading and writing must run on the worker through SubmitKeySeries. The series lambda captures a copy of the files, not `this`. A back-up that fails to write gets a message, and so does a restore that fails. A plain profile import that does not fail should now say that it keeps the lighting. Tests should check that the chosen type picks the path and the suffix, that a round trip restores the lighting, and that a write is refused when a macro name or key text is not valid Unicode.